The new-item dialog has to include the connection code only to keep its picture button pointing at the right bitmap after the Choose Bitmap dialog. The new-connection dialog repeats the same "remember names, pick, follow names" steps. This keeping-in-step belongs with the bitmap handling, with one place that both dialogs use, so the two cannot drift apart.

Right now CNewItemDialog::PressPictureButton builds a four-slot array holding m_pictureReference. It calls PictureNames, then PickPicture, then FollowPictureNames, and takes the pick or else the followed reference. CNewConnectionDialog::PressPictureButton does the same on m_request.Pictures. Both PictureNames and FollowPictureNames live with the connection code, so the item dialog includes connections/NewConnection.h for them alone. I'll move both functions into the bitmap code, with their declarations in its header. That header now needs <array> and model/Tovel.h for TovelTables, and its source file needs editing/ItemOperations.h for PictureSlotOfReference. Next to PickPicture I'll add PickHeldPicture(parent, pictures, index). It does the three steps on the held array and returns whether something was picked. Both dialogs then make one call, and the item dialog drops the connection include.

Edge cases stay as they are. An index outside the array returns false and changes nothing. If the pick is cancelled after a renumbering, the reference moves to its bitmap's new slot, or to "-1" if that bitmap was removed. A reference that names no bitmap is left alone. The PictureNames/FollowPictureNames test should move out of the connection tests into the bitmap tests unchanged: it covers an unchanged set, a removal that shifts later slots down, and a name beyond BitmapCount.